Mouse button events carry only the button number, so a handler cannot tell where the mouse was when a button went down or up. That position is lost for replayed recordings and for gamepad-driven clicks. Button events should carry their position along with the button.

Today MouseDown and MouseUp on windows, widgets, locations, app plugins and the app take a bare int button. The position comes only from a separate MouseMove, so anything that needs it has to look up the current mouse position. That breaks when events are replayed. A recording should replay a press where the recorded move left the mouse. A gamepad click should land where the cursor is in that frame. I'll pass a small struct holding Button and Pos in place of the int, and change every override, including the test doubles. I won't add a second overload, because overrides keyed to the old signature would then quietly stop being called.

In this frame test, TTestWindow's MouseDown now reads Mouse.Button. App->MouseDown takes an AtMouse(1) helper, which probably builds the input at the current mouse position. ButtonHeld(1) should still hold after that. Elsewhere, tests should check that a replayed press reports its button with the recorded position. They should also check that a gamepad press after Follow carries the new cursor position.